The tool bar's KeyDown event works out its Shift argument (1 Shift, 2 Ctrl, 4 Alt) in its own code. Other windows raise the same key events and need the same value. The mapping should live in one shared place so that every control reports modifiers identically.

Today BarViews::eventFilter builds the Shift value itself from the key event's modifiers. It sets 1 for Shift, 2 for Ctrl and 4 for Alt before it emits m_control->KeyDown. Any other control that raises KeyDown would have to repeat those three tests, and the copies could drift, for example by leaving out Alt or mixing up the bits. The window runtime already provides keystroke services such as SendKeys, so it is the natural home for a shiftState(Qt::KeyboardModifiers) function. That function goes next to SendKeys, and its header comment records the 1/2/4 meaning. The bar view then includes Runtime.h and passes shiftState(key->modifiers()) straight through.

The filter's behaviour does not change. Keys without a Windows code still emit nothing. Meta and keypad modifiers still add nothing, because only the three flags are tested. A test of shiftState should check each single modifier, the combination of all three giving 7, no modifiers giving 0, and that Meta is ignored.